When a desk that made changes offline reconnects, it replays its journal of pending changes to the server. If it drops and reconnects to a second server instance on the same database while the first replay is still running, both instances can process the same journal at once. The same change can then be applied twice, which duplicates history entries and applied-change records. Each journaled change should take effect exactly once, however many instances replay it at the same moment. A concurrent replay must still get a coherent answer, and a later replay must see every change as already applied with no conflict.

The suite already covers a sequential repeat: in repeticaoNaoAplicaDeNovo, replaying the same journal a second time through one server does not apply anything again. Nothing checks two server instances hitting the shared database with the same change ids at the same time. That is the realistic case of a desk reconnecting to the other instance mid-replay. The likely weak spot is a check-then-insert on the applied-changes record. Two transactions can each see the id as unapplied and both go on to save the record, write history and bump the version. The server side probably has to claim the change id atomically, for example by relying on a uniqueness constraint on mudancas_aplicadas and answering the loser sensibly. That needs a look in the synchronization code.

I want a test that forces the overlap rather than hoping for it. Using ServidorReal::outraInstancia on the same database, I start a second server and open one framed client on each with comSincronia, both logged into the same account. I build 200 changes against the versions from mudancasDesde(a, 0). I send them in batches of 50, each change to both clients back to back, before reading any reply. That keeps many pairs in flight together.

For each pair, the two answers must match, because the second instance should return the stored outcome of the first. Or one of them may be "0" when both met on the id in the same instant and the loser backed off; the desk will simply replay it later. I do not demand exact equality, since that would make the test depend on timing. The strict invariants come afterwards. I log in again on a, replay every change once more, and expect each outcome to carry an id and no conflict. The database must then hold exactly 200 history rows whose detalhe starts with "feita sem conexão", exactly 200 rows in mudancas_aplicadas, and exactly 200 items from mudancasDesde(a, copia.agora). Any double application would push one of those counts above 200.

Mensagem waits use 30'000 so a slow database does not cause spurious failures. The test slots into the private slots list next to the other replay tests.